On a machine with no printer installed, or when the configured printer name does not exist, printing only shows a critical "failed" message. The user gets no explanation and no way forward. Printing should instead say plainly that no printer is set up and offer, with a yes/no question, to open the printer set-up right away. Nothing may be printed or counted in that case.

Today, when `QPrinterInfo::availablePrinterNames()` is empty, or the printer name points at something that does not exist, the print path ends in one critical message box with the generic failure text. That is accurate but leaves the user stuck. What is missing is a step between detecting "no usable printer" and giving up: a question whose text begins "Es ist kein Drucker eingerichtet." with Yes/No buttons. On the path I test, the printer set-up is then opened. Checking for a usable printer before any printing starts is better than reacting to a failed paint. Qt's behaviour with no printers varies, and an early check keeps `PrintCounter` at zero.

The test needs to observe the set-up without showing a real dialog. So the window probably gets a replaceable `printerSetupHook` that receives the `QPrinter&` and returns whether setup was accepted. My test lambda counts calls and returns false, so printing stops. The test pins exactly one message box with that text and YesNo buttons, one set-up call, and a `PrintCounter` of zero. It then sets the bogus printer name "Gibt-es-nicht" and expects the same message again and a second set-up call.